The browser build can't be played on phones or tablets: it only takes mouse and keyboard, so touch and pen do nothing and there is no way to send keys. Choosing full screen usually fails because the browser refuses the request. A key held while the tab loses focus stays down. If the WebGL context is lost the game stops drawing for good. If the driver rejects the shaders the canvas stays blank with no explanation. The game should accept the page's pointers and on-screen controls, switch full screen reliably, and recover from or explain these failures.

Right now WebShell registers Emscripten mousemove and mousedown callbacks on the canvas. It maps each position through canvasPixelAt, which letterboxes a 4:3 picture, and queues MouseMove or LeftButtonDown. Nothing handles touch or pen, and a phone without a keyboard has no way to send keys at all. Full screen goes through requestCanvasFullScreen from openShellWindow, and closeShellWindow exits it. Both run inside a frame step and not inside the player's gesture, so the browser usually rejects the request and the page shows MODE_SWITCH_FAILED_TEXT. isVisible only checks whether the tab is hidden, so a lost context still gets frames drawn against it. A shader rejection is never reported.

The runtime has no pointer events, so I will stop taking mouse callbacks and let the page forward pointer events through pickrpg_pointer to a new pointerEvent. The mapping moves into pointerAction, which is pure and can be tested without a browser. The primary pointer moves the cursor. Button 0 (a mouse left button or a tap) also clicks. Non-primary pointers such as a second finger do nothing. CSS pixels scale to the drawing buffer by the buffer's ratio to the element's CSS size. The result can be fractional, so PageEvent's x and y become doubles, and Quit and ModeToggle now fill them with 0.0. canvasSize() reads both sizes in one place, and getDrawableWidth/Height use it too.

On-screen controls arrive through controlChanged. A ControlPad turns a control number into a key on press and release, and it also owns auto-repeat: when the queue is empty, handleNextMessage asks controls.repeatsDue(tickCount()) and queues those as KeyDown. For full screen, I considered keeping the request in openShellWindow with a better error message, but that still wouldn't be a user gesture. Instead pressKey calls the page's toggleFullScreen whenever F1 goes down. That happens inside the keydown handler or the page's control handler, so the browser allows it, and the game's own F1 handling then starts the new game. openShellWindow ignores its flag, and closeShellWindow no longer exits full screen. In onKey, a repeating F1 must not toggle again, so only a non-repeat F1 goes through pressKey. Repeats from the control pad use queueKey directly, so they never toggle either. The claim decision from claimsKeyFromBrowser is unchanged.

When the page loses focus, releaseEverything clears the pad's held controls and queues a ReleaseAll event instead of releasing at once. Events already queued ahead of it are processed first, so none of them can press a key again afterwards. handleNextMessage then calls releaseAllKeys. unregisterShell also releases the pad, so a control held when one run ends is not still down at the start of the next.

For context loss, contextLost sets contextGone, and isVisible then reports false so no frames are drawn. contextRestored makes the context current and calls gl11::restoreGpuObjects. On failure it shows RESTORE_FAILED_TEXT plus any gpuFailureLog text and returns false. In swapBuffers I check gpuFailureLog once per frame and show SHADER_FAILED_TEXT with the driver's log the first time the log is non-empty. The buffer's size can now change between frames, so keptFrame's dimensions are stored in keptWidth and keptHeight when the frame is read. Elsewhere, WebShell.h needs the new members and the ReleaseAll kind, the entry points need wiring, and the page needs to forward its events. Whatever uses keptFrame probably needs to read the stored size too.

Tests should pin down the pointerAction table: moves, left button, right button, a tap on a high-density canvas, a second finger, a pen eraser button, and a canvas that isn't laid out yet. They should also cover the pad's press, release, repeat timing and release-all, and that NO_KEY results queue nothing.